Parameterised test suites currently report their cases only by bare index (e.g. /0, /1), so a failure message gives no hint of which input broke. Each case should carry a readable name taken from its data, such as the seed, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for the generator cases passes only the Values list. GoogleTest therefore names each instance by its position, and a failing generator row shows up as a number. To match it to a seed I would have to count through the table. GoogleTest accepts a name generator as the fourth argument. Each row has a seed, so "seed" plus std::to_string(row.param.seed) is a natural label. Several other suites need the same thing, keyed on text, key, steps or utf8. Those values hold characters GoogleTest rejects in names, such as quotes, "=", CR/LF, a leading "-" or non-ASCII. They can also be empty or repeat, and duplicate names abort registration.

So I want one shared helper in support, caseName(index, label). It should keep the index to guarantee uniqueness and probably reduce the label to alphanumerics and underscores. Each suite passes a short lambda, and the file only needs the include. Tests should pin down sanitising, empty labels and uniqueness for repeated labels.